A run today happens on the host's own thread and keeps the program responsive only by pumping the event loop from inside the run. That re-entrancy makes exits awkward: a termination signal or the service's switch-off during a run is held by counting nested runner calls. I want a run to work off the host's thread, so the host's loop stays free. Messages, progress and log lines from the run must still reach the output and event log, one after another. An exit asked for during a run must stop it and end the program only once it has unwound. A single-task run must still return its own outcome as the exit code.

Right now every call into the runner goes through InRunner, which hands the call to core_.RunnerCall. That tracks how deep we are in the runner, and ExitProgram asks HoldExit whether to defer. Meanwhile the run calls PumpEvents on the host to keep the loop alive. The timer tick, RunOneTask's ManualRun, and the capture of LastOutcome and LastRunResultStored all happen inside one such call. So the run owns the thread, and every host callback is a plain same-thread call.

The core is moving the run onto a worker: it now creates a RunWorker next to the runner, answers RunBusy from runner->Busy(), and replaces HoldExit with StopForExit. StopForExit stops the run and ends a pending report when a run is busy, and otherwise reports that nothing holds the exit. With no nesting left, InRunner and PumpEvents have no purpose here, and the timer can call core_.runner->onTick() directly. The catch is that the host callbacks will now be called from the worker thread. ShowMessage, ExitProgram, SetSchedulerEnabled, ShowWarningRunTask, SetTrayHint, SetPackingDetail and AppendLine touch output_, progress_, the timer and the log. Each one should check whether it is on signal_scope_'s thread and, if not, post itself there with PostTo, so output stays on one thread and in order. RowCaption returns a value, so it has to ask synchronously with AskOn. ClearRows and AddRow always post. On the host's own thread that defers the change to rows, so whatever prints the task list probably needs a look to make sure the events are processed before it reads rows.

For exits, ExitProgram sets exit_after_run_ when StopForExit reports a busy run, and otherwise stops the timer, exits the core and ends the loop as before. Something has to pick up the deferred exit. In Start I connect RunWorker::Finished to signal_scope_ with a queued connection that calls ExitProgram if the flag is set. The main window needs the same pattern with its own flag. I keep that connection queued on purpose: whoever waits for the run must take its outcome before the core is torn down.

RunOneTask can no longer read the outcome right after ManualRun. I wait for Finished in a local QEventLoop and take outcome and stored in the handler. If ManualRun did not start anything, and Busy() is false right after it, I take them at once instead of entering the loop. Otherwise it would wait for a Finished that never comes. The exit code still comes from this run's own outcome, not from the task table.

The ordering between the waiter's connection and the queued exit depends on which thread emits Finished. If it is emitted on the host's thread, the waiter's auto connection runs directly and the exit comes after it. If it comes from the worker, both are queued, and the exit was connected first. That needs checking against how RunWorker emits, because taking the outcome after core.Exit() would read a runner that has already been reset. AppCore already resets worker before runner, both in its destructor and in Exit.

Tests should pin down a few things. A termination signal during a single-task run must still yield the run's outcome as the exit code, and only then end the loop. An exit outside a run must end immediately. A ManualRun that does not start must not hang. Messages and log lines sent from the worker must reach standard error, standard output and the event log in order. And the service must still honour the switch-off time after a tick.